The background writer thread cannot be told apart from other threads in process listings or profilers. When it and the window's thread compete for a core, it competes as an equal, which can make the UI feel sluggish during heavy writes. It should be identifiable and should yield to the UI.

Today TRBackgroundWriter::run() goes straight into its job loop. The thread keeps whatever default name and scheduling priority it inherited, so tools like top or a profiler show it as an anonymous sibling of the main thread. Under contention the scheduler treats it the same as the window's thread, even though its work is not latency-sensitive. The fix belongs at the top of run(), since that code executes on the writer thread itself. There I name the thread with pthread_setname_np using "tamrix-writer", which fits Linux's 15-character limit, and set its nice value to 5.

I use setpriority with PRIO_PROCESS and the result of gettid() rather than changing the whole process. On Linux that call affects only the calling thread, not the window's thread. This needs pthread.h, sys/resource.h and unistd.h. gettid() requires a recent enough glibc, so the build should probably be checked for that.

Both calls can fail, for example because of a sandbox. That is harmless, so I ignore their return values.

The nice value is set to 5 outright, so the thread needs no extra privilege only if the nice value it inherited is 5 or less. A test could read back the thread name and the nice value from inside the writer thread.